Each database benchmark keeps its own copy of the same per-backend singleton: a map from the "is PostgreSQL" flag to a lazily built fixture, returning null when BENCH_PG_CONN is unset so the PostgreSQL case is skipped. In the dish-export benchmark, that map is a function-local static that main never releases. Its databases therefore outlive the Qt application and its connections, so the PostgreSQL teardown probably runs too late. The fixtures should be shared once and released at the end of every run while Qt's connections still exist.

Today, in the export/GetPratos benchmark, Database::get hides its std::map<bool, std::unique_ptr<Database>> inside the function as a static. The main function calls bench::run<QCoreApplication>(argc, argv) with no cleanup callback. The replica, percentage, product-update and delete/change-log benchmarks all expose an all() accessor, and their main clears it inside the run callback. Two of those files carry the comment that the databases must go while Qt's connections still live, because the PostgreSQL schema is dropped. This file has no such release, so its Database instances are destroyed during static destruction, after QCoreApplication is gone. The drop then probably fails or never runs. The get logic itself is copied almost word for word across five files.

I could add an all() accessor here and clear it in main, like the others. That still leaves five copies of the same map and the same BENCH_PG_CONN check. Instead I move the pattern into a shared bench::Families<T> template with get(pg) and release(). Every benchmark calls it, including the Fixture type, and every main passes a callback that calls release(). It has to keep the current contract: null for pg when BENCH_PG_CONN is empty, and one lazily constructed instance per flag. The callers and fixtureOrSkip keep their null check and SkipWithError. In the file that also holds daemons(), the daemons still have to be cleared before the databases, so the order inside that callback stays as it is. I also drop the stray blank lines but leave the "Released at the end of the run" comments, which no longer sit above anything.

To verify, run each benchmark with BENCH_PG_CONN unset and confirm that the PostgreSQL cases skip with the message. Run them again against a server and confirm that the schema is gone afterwards, including for this export benchmark.